When granting an operator a function in the user-rights window, a failed write still leaves the main function's row saved while its sub-function is missing. That half-written grant is wrong. The main function and its sub-function should be saved together or not at all, and the error should still be shown.

Today, when SB1 saves a grant for ann covering m_xtwh and its sub-function N49, the rows go into yhqxb one at a time. If an insert fails, here the one refused by the refuse_sub trigger with "no room", the message is shown. But the m_xtwh row is already committed, and the test pins that down by expecting one row for it. The result is a grant for the main function with no sub-function under it, which is not a state anyone can ask for. I want the writes for one grant to run as a single unit: open a transaction before the inserts and roll back on the first failure, so yhqxb looks as it did before the click. I prefer this to deleting the main row by hand afterwards, because a manual cleanup could itself fail and would have to guess which rows were new.

The error still has to reach the user with the database's text in it, and exactly one message should appear. The test should then expect zero rows for both m_xtwh and N49 after the refused save. The success path earlier in the same test, where ann ends up with 4 rights and no messages, should still hold. I also still need to check whether other places that write several yhqxb rows at once share this save path.